Several test fixtures repeat the same headless startup, teardown and main-loop-pass code. The copies have already drifted: one updates the devices by index instead of iterating over them, and one never resets the config. The setup should be shared so every test starts and ends in the same state.

Today the InputButtons fixture does several steps by hand in SetUp. It loads the config, which falls back to the default bindings because the temp folder has no file. It points the platform at the headless host, asserts that platformStart returns 0, and creates the input devices. TearDown ends the platform, detaches the host and restores the config defaults. Its pass() pumps messages and then updates every input device. The window fixture and the main-game-steps fixture carry nearly the same code. The main-game version updates inputDevices()[0] and [1] directly and never calls setDefaults, so a change in one copy silently misses the others.

I will move these steps into a shared support header with three helpers: start, end and one main-loop pass. Each fixture then calls them. Start returns a bool, so SetUp can use ASSERT_TRUE in place of ASSERT_EQ on the return code. Fixture-specific work stays local, such as the window's draw-state setup and the main game's save reset. For main-game-steps, ending through the shared helper probably adds the config-defaults reset it skipped before, so later tests in that binary see clean bindings. The existing input tests should pass unchanged and confirm the behaviour matches.